The check command prints a suggested command line built with POSIX single-quote quoting. That quoting is wrong for cmd.exe on Windows. The suggestion should be quoted correctly for the platform it runs on, and it should name the program the way it is invoked there (with ".exe" on Windows), so users can paste it and run it.

Today the quoting lives in the check module as shell_wort. It leaves a word bare if it has only alphanumerics and "_./-+:,@%". Otherwise it wraps the word in single quotes and escapes embedded quotes as '\''. cmd.exe does not read single quotes that way, so on Windows a path with a blank or an ampersand comes out broken. I am moving the quoting into the platform layer as befehlswort, beside programm_argumente, and adding programmname ("ltrkonv" on POSIX, "ltrkonv.exe" on Windows). The POSIX body stays the same as shell_wort.

On Windows I wrap in double quotes when needed. Inside them cmd.exe treats blanks and & | < > ^ ( ) as text, and a file name cannot contain a double quote. The bare set adds backslash and drops %, so a word containing % gets quoted. Bytes at 0x80 and above count as plain, so UTF-8 names stay unquoted. An empty word gets quoted on both platforms. Callers of shell_wort must switch to the new function, probably in the suggestion text. Tests should cover empty input, blanks, &, %, backslash paths, non-ASCII names, and on POSIX an embedded single quote.